The "cite in Word" command in the main window is greyed out today. Its screen tip says the feature comes later. Users need it to open the citation mask window and set up how citations are built for Word. The window should also show an example for the current record. The command should work from the main window like the other dialogs, and its window title should come from the catalog text.

In createActions, ZitierWordAct is one of the actions that start disabled and get the "later" property, which tells their screen tips that they are not available yet. No triggered handler is connected to it. The citation mask window, TForm_zitiermaske, now exists alongside the example builder CitationExample. That builder shows a "[FIRSTNAME] " placeholder after a name that stands for the whole author text without first names, and it leaves elements that name no field empty. So the action can be taken off the "later" list and wired up. The other actions on that list stay disabled.

I connect the action in connectActions the same way as BibStringsAct. A modal window is built on the stack over DataModule1->Main with this window as parent, then exec'd. The window title comes from CatalogText(82) so it follows the language catalog. I still need to check that the constructor takes the table and a parent in that order. A test should pin down that the action is now enabled, has no "later" property, and opens the window. The CitationExample cases are worth pinning too: the placeholder, multiple authors joined correctly, and an empty element for a box with no field.